The colour-change command in Screen Configuration reaches straight into the entry, search and reports view classes to reapply colours. The shell ends up depending on every child view's class, which makes it hard to change. The wanted outcome is that changing screen or text colour still refreshes whichever of those views are loaded. The file should no longer need to include or name any view class.

Today chooseColour writes the chosen colour to the ini file and stores it. It then includes DataInput, frmSearch and frmReports and calls each view's own refresh method: UpdateFrmClr on the entry view if it is loaded, and UpdateSrchClr or UpdateRepFrmClr when tab 2 or tab 3 is selected. These are three different method names behind three concrete singletons. Module1 had the same tangle through CloseDatabase and FillKeyList, and that is being unwound alongside this. Now Form gets a virtual UpdateColours that each view overrides to call its existing method, and a hostedView(View) lookup lives beside frmMain's commands. That lets this file ask for a view by enum and call one method.

I keep the existing behaviour as it is. The entry view is always refreshed if loaded. Search and reports are refreshed only for their tab, and an unloaded view still picks up the colour from shared state when it loads. A small lambda keeps the loaded check. The base UpdateColours is a no-op, so a view that does not override it does no harm. A test should check that the loaded views get new colours after a change and that unloaded views are not loaded by it.